The recording tests check that zvtool record writes correct pairs on both database engines. Nothing checks that the office commands can work on a journal that zvtool record has written. Those commands are the report, the xlsx export, the waybill and the 1C exchange export. A mismatch between what the recorder stores and what these commands read would go unnoticed until an office user hits it. I want a test, run on each engine, that records a loaded and an empty weighing through the tool and then confirms each office command succeeds on that journal and produces output reflecting the recorded pair.

The parameterised RecordingEngineTest suite already drives recording on either engine. It checks pair invariants, such as RESFIELD_2 being -1 for a withdrawn empty weighing, and it has a test for zvtool record's JSON output. What it never does is hand the result to the commands the office uses afterwards. The recorder and those commands share the EVENJRN data, so a column the recorder leaves empty, or a document link it does not set, could break the report or the waybill on only one engine. A new test case in this suite covers both engines for free through TEST_P.

First the test has to release the database. Before calling the external tool I close TBVDMod1's datasets and the Database connection, the same way the tool-driven test probably does. Otherwise the test process holds locks or an open file while zvtool writes. I run zvtool via zvtest::runTool with "--db" and db.location() appended, through a small lambda so every call stays short.

For the data, I record vehicle Н5 loaded at 24000 with cargo 1 and driver 1, then the same vehicle empty at 8000. That gives a pair with a 16000 net. From the loaded run's JSON I take "event" and look up ID_DOCUMEN in EVENJRN. The waybill needs a document, so I assert it is positive before going on.

The report is the one check that reads content. I print to a PDF in a QTemporaryDir for today's date in the dd.MM.yyyy format the tool takes for --from and --to. Then I collect the words through the pdfwords support helper and expect both "Н5" and the net. The number might be printed with a thousands separator, so I accept "16000" or "16 000" rather than tie the test to one formatting. On failure I dump the word list so the mismatch is readable. Running over midnight could in principle split the dates, but both weighings and the report happen within seconds, so I accept that.

The other three commands get lighter checks. Parsing an xlsx or the waybill layout belongs in their own tests. Here the question is whether they run on a recorded journal at all. So I expect exit code 0 from export-xlsx and a non-empty workbook, exit code 0 from waybill for that document and a non-empty PDF, and exit code 0 from export-1c for the loaded event. For the 1C export I create the exchange directory first, since the command probably expects it to exist, and then require at least one file in it. I export the loaded event because that is the one that carries the net weight. I use EXPECT rather than ASSERT for these so that one broken command does not hide the others.

The test needs QDir, QFileInfo and QTemporaryDir includes plus the pdfwords support header. The build must already define ZVTOOL_PATH for this test binary, as the existing tool test uses it. I still need to confirm that pdfwords is linked into this target, and that export-1c and waybill accept exactly these option names.